The loading animation's definition is created on the heap during match preloading and freed at release. It is not built before main the way its group is. It should live for the whole program next to the loading group, so the group never refers to a missing definition.

Today match_assets::load_animations does `new Anim_Mgr()`, loads LOADING_ANIMATION into it, makes it loop and adds it to loading_group. It then copies the width and height. release_animations clears the group and frees loading_anim through free_and_clear. So the group lives before main, but its definition exists only between preload and release. I am making the definition a global, loading_animation, declared before loading_group so it is constructed first and destroyed last. The loading_anim member goes away. Preloading loads into the global. Release calls a new Anim_Mgr::clear() instead of deleting. clear() is split out of the destructor, and load() reuses it. I still need to check that adding `&loading_animation` through ref_ptr never deletes an object that was not allocated with new.

The startup test should pin the order of construction before main. The log should read "Initialize SDL.\nSDL Initialized.\nCreating Anim_Mgr\nCreating anim_group\n". The preload test should count exactly one "Creating Anim_Mgr", for the spark's expl.ini, followed by its group.